In compact view, the progress area should sit where the layout rules put it at the compact height, or lower when the controls above it need more room. A larger font should never make it crowd the controls above it.

Today FormResize builds its layout from computeMainLayout and widenedMiddle, then hands that layout unchanged to placeProgressArea. The rules work only from the window size, Memo3's height and the layout choice. They do not know how tall the font has made the controls above the progress area. In compact view, where jobAreaVisible is false, those rule positions are probably where the overlap shows up. I want a const member, fitCompactProgressArea, that takes the layout by reference plus the outer height H. FormResize calls it only when the job area is hidden, before anything is placed. I keep this in the form and out of computeMainLayout so the rules stay a pure function of sizes, while the form can read real widget geometry.

Normal view must not change. A test should check that in compact view the progress area starts no higher than the rules say, and is pushed lower only when a large font makes the controls above it taller. I also reword the configurationChangedSinceSave comment to say "the settings files", since the settings window's changed-since-save check now also covers unattended.ini. Whether this method actually defers to that check still needs a look.